When a day's column lists one marked entry at the top, then several entries too short to carry a marker, and then a "…他N件" count further down, the layout check reports that day's remaining items as lost. The count belongs to that day, but it is not beside the day's marked item, so the check misses it. Such counts should be credited to the day whose entries they sit under in the same column. A count in another day's column, one under another day's entries, or one far below should still be reported, so that real losses are not hidden.

Today `checkAccounted` gives a count mark to a group only if it runs along the group's line, or if it overlaps the `beside` rectangle, which is the group's box grown by `kBesideMm` on every side. Short entries such as "確", "株" and "東" carry no marker, so they add nothing to the group's box. In a calendar column the count lands below them, outside `beside`, and the check reports the group in a finding.

Growing `kBesideMm` would be the easy fix, but it is wrong. A larger margin would also catch counts in the neighbouring day's column. It would also not tell apart a count that sits under this day's entries from one that sits under the next day's entries in the same column. So I will add a separate test that applies only to count marks (`m.count >= 0`). First I map each item to its group and collect, per page, the boxes where printed items stand. Then, for a count, I look for marked item boxes that overlap it horizontally, begin no lower than the count, and end no more than `kUnderColumnMm` (24) above it. Of these I take the nearest, meaning the one whose top is lowest. The count is accepted only if that item belongs to the same group. Using the nearest box matters. If any box above were enough, day 23's entry at the top would still claim a count that stands under day 24's entries lower in the same column.

The test should cover four placements, using the lost groups returned by `checkAccounted`. A count under the short entries in day 23's column produces no finding. The same count placed in day 24's column at x=60 is reported. A count placed below day 24's entries in the same column at x=10 is reported. A count far down at y=60, with no short entries between, is reported. Only count marks take this path, so I expect findings for cut items to stay as they are.